The daemon's DMA reads of board chunks have two weak spots. When the driver returns a chunk in pieces, the daemon stops after a fixed number of reads and quietly drops the chunk. Nothing is logged or counted. A read can also report full success without transferring anything. The buffer then still holds the previous chunk's bytes, and those go to the health tests and to consumers as if they were fresh. Both cases should be detected, counted and reported once, and a stale read should be retried. Delivered board bytes should be counted separately from backup bytes.

Today `read_chunk` reads into the static `chunk_buffer` in a loop capped at `DMA_READ_TRIES` (4). It completes a short read by asking for the rest at the matching offset. A negative return logs through `failure_window`, backs off and returns false. After the loop, the board's position is sampled and the overrun check runs only when `new_randomness` is set. `read_pos` is then advanced, and a short total is dropped without a word. Nothing looks at whether the bytes actually arrived. A driver that returns `MAX_DATA_READ` without writing the buffer leaves the previous chunk in place, and that chunk goes through `health.feed` and maybe out to the FIFO a second time.

For the stale case I will plant marks in the buffer before each read and look for them afterwards. The marks go in the first and last word of every 4 KiB page, since a lost transfer would likely be missing whole pages. Each read gets a fresh 64-bit value from a small xorshift64* generator, seeded from `monotonic_ns` and kept in the loop state. Each word is offset by the index of its page's first word, so neither an earlier read's data nor another page's mark can match by chance. If any mark survives a read that reported the full size, I count it as a DMA failure, warn once, and return false without advancing `read_pos`, so the same chunk is read again. Two things need a check: that `MAX_DATA_READ` is a whole number of pages, and that the next pass does not spin with no pause when stale reads keep happening.

For short reads, a fixed try count is the wrong bound. A driver that trickles data should be followed, and one that returns 0 should be left at once. So the loop goes on while each read brings something, up to 100 ms in total. A chunk still short after that is given up. It is counted in `dma_short_chunks`, recorded for the stall watch, its length kept, and a single warning logged. I also keep an average of how long reads take in `dma_read_ns`. The error-path logging moves into a `dma_failed` helper, so the loop body stays readable and the failure also reaches the stall watch.

The position check changes as well. `track` now runs after every read, because the health tests need to know what the board has written since, whatever the mode. A changed `read_pos` still aborts the chunk only under `new_randomness`. Otherwise `start` takes the tracker's value before the overrun check. An overrun goes through `note_overrun`. I run the short and stale checks after tracking, so a chunk from an overrun ring is given up for that reason first.

Related pieces follow from this. `deliver` takes a flag saying whether the bytes came from the board, and adds them to `bytes_board` or `bytes_backup`. That way `deliver_backup` no longer counts its own bytes, and the board-delivery watch in the stream pass has a counter to read. `output_room` records the room it saw in `room_seen`. Delivery also requires `stop_code < 0`. An unhealthy `test_pass` returns as soon as a stop is decided. It also uses `newest_chunk` and `c.next` in place of the inline arithmetic and the jump to half a ring back.

Tests should use a fake XDMA. First, one that returns the full size but writes nothing: `read_pos` must stay put, `dma_failures` must rise, and only one warning may appear. Second, one that returns 0 partway through: the chunk is given up, `read_pos` advances one chunk, and `dma_short_chunks` rises. Third, one that returns small pieces: it must be followed to the full chunk. A genuine full read must never be mistaken for a stale one.